Two of our benchmark programs each carry their own copy of the console reporter that records items per second by name for the ratio table, plus the same startup and shutdown code around it. The copies have already drifted: one uses the median when repetitions are requested, the other ignores aggregates entirely. I want one shared version that both programs use, with the same output they print today, so that fixes and future benchmarks do not need to copy it again.

Right now the IMA encode benchmark and the G711 conversion benchmark each define a RecordingReporter derived from benchmark::ConsoleReporter in tabular mode. It prints the normal console report and then keeps items_per_second per function name in a std::map, which MegaItemsPerSecond reads back in millions, returning 0.0 for unknown names. Each main then does the same sequence: Initialize, return 1 on unrecognized arguments, run with the reporter, call PrintRatios, Shutdown, return 0. The two reporters are not identical. The G711 one also accepts a run whose aggregate_name is "median", so with repetitions the median, which arrives after the individual runs, overwrites the per-iteration value. The IMA one keeps only RT_Iteration runs, so with repetitions it silently keeps whichever iteration ran last.

I'll move the reporter into a shared RecordingReporter.h under a bench namespace, together with a RunWithRatios(argc, argv, printer) helper that performs the startup, run, printer call and shutdown and returns the exit code. Each PrintRatios then takes a const bench::RecordingReporter&, and main just returns the helper's result. For the shared filter I'll use the median-aware rule. It is the more useful one, and for the IMA benchmark, which registers with Iterations(1), nothing changes unless someone passes repetitions. The error_occurred check and the fallback to 0.0 for missing names need to stay. Both files can drop their map include.

I still need to check that both benchmark targets have the header's directory on their include path and link Google Benchmark the same way. To test, I'll confirm that a run with no arguments prints the same ratio table as before. With --benchmark_repetitions, the recorded value should be the median. A bad flag should still exit with 1 before anything runs, and a benchmark filtered out should show up as 0.0 rather than a crash.